In mixed runs, the equational module we generate does not fit the whole-net program it is linked with. It declares the place and transition objects that receive its departures as generic routing servers, while the program gives them their own types. Tokens handed to a transition that has a fusion in front reach the fusion without the class it matches for their place. The module also ticks at the net's time unit instead of Scale times within it. The generated declarations, the hand-off target and the timing need to match the program, so mixed simulations build and behave correctly.

Today, when the equational part feeds a discrete-event place or transition, Gen_EQ_Defines writes "extern Routing_Server *Place_N" and "extern Routing_Server *Trans_N" for every such object. Gen_Departure_Code stores Trans_t in Dpt for each departure to transition t unless No_Valtor is set. The class constructor passes its "step" argument straight to EQ_Thing. The whole-net generator does not work that way. It makes a transition a zero-time relay (a routing object) or a server, and an existing place likewise, so these externs name objects whose declared type does not match. That is a type clash wherever the two pieces meet.

To fix this, I declare each extern with the type the program really gives the object. For places, Is_Routing_Place picks Tamrick_Routing and otherwise Tamrick_Server_Normal_FIFO. For transitions, Is_Relay_Trans decides the same way. I take these predicates from the shared helper instead of copying the "null time, one real input, at most one output" test locally. The other generator's is_relay already delegates to them, so the two sides cannot drift apart. Is_Relay_Trans also rules out a transition with a fusion, which the old local test did not do for a single input of weight above 1. The externs need the matching includes. I add them only when the build is neither single-class nor distributed and Valtor is in use, because only then are these objects referenced.

The fusion case needs more than a type. The other generator now labels every token a fusion takes with the number of the place it came from. For tokens coming out of an equational place, a relay of their own does that labelling in front of the fusion. So when Needs_Fusion holds for t, the departure has to go to that relay for the pair (p, t), not to Trans_t. The extern for it is a Tamrick_Routing named Dum_P<p>_T<t>, declared instead of Trans_t. I still need to check that the whole-net program really defines the relay under exactly that name. Both the declaration and the Dpt assignment depend on the place index p being in scope at that point, which I have to confirm in Gen_Departure_Code. With No_Valtor, nothing is assigned, as before.

On timing, the module counts Scale ticks per time unit, and the caller passes the net's unit as "step". So the constructor should hand EQ_Thing "step / Scale". I should check that Time is a floating type, because otherwise the division truncates.

For tests, the shared predicates already get a net with a weight-3 output, a weight-2 input next to a loop place, a relay and a join. That pins down fusion, fission and relay classification, including the rule that the recycling place does not count. Beyond that, I want a generator-level check. It should take a mixed net with an equational place feeding a join, and confirm that the module emits a Tamrick_Routing extern and a Dpt assignment for Dum_P<p>_T<t>. It should also confirm the server or routing types for plain targets, and the "step / Scale" constructor.